When a settings write is refused, the caller only gets back false. The person who just changed a setting never learns which settings file was not written or why. The reason goes no further than the log, if it is logged at all. A refused write should be able to hand back a short, readable reason. It should begin with "settings file <path>: " and then say the cause, such as the lock being a folder, the file being a folder, a value that would break the file's lines, or a missing folder. A write that succeeds should report nothing. Existing callers must keep working unchanged.

Today WritePrivateProfileString takes the group, key, value and file name and returns only a bool. Refusals come from several places: the write lock path is unusable, the file can't be read in full, a name or value holds a line break, or the folder can't be opened. Each has its own cause, but none of it reaches the caller. The config layer is becoming a deferred writer with a refusal callback, so it needs that text to pass on to the user. Changing the existing signature would touch every caller. Instead I add an overload that takes a std::string pointer for the reason, and have the old four-argument form forward with nullptr. A bare error code won't do, because the message should name the file and carry the system's error text.

The system text depends on errno surviving until the message is built. WriteFileAtomically unlinks its temp file when something fails, and that unlink can overwrite errno. So I save errno before the unlink and restore it afterwards, and the caller can still say why. The reason should match what the log line gives, so the two don't drift apart.

The test goes through the cases in a table, clearing both the file and its lock with remove_all before each one. A successful write must leave the string exactly as it was; a sentinel value of "untouched" checks that. Every refusal must start with "settings file " plus the path and ": ". After that prefix I check for fragments rather than whole messages: "lock file" with "Is a directory", "cannot be read whole (is a folder)", "a name or value would break its lines", and "its folder cannot be opened: No such file or directory" for a path under a missing directory. The table needs the vector header.